When a new trading day arrives during the feed's catch-up (backfill), the new-day purge check (the purge dialog or its reminder) is lost. It fires straight away, but the purge dialog will not open while a catch-up is running. Since the catch-up is the very thing that brings the new day, this happens routinely. The new day's purge or reminder should wait until the catch-up ends and then run exactly once. A day that begins while the feed is already live should still check at once.

Right now the engine window's handler for the new-day notice invalidates the share views and posts kMsgRTNewDay to the main frame. It then calls FrameDialogs().newTradingDay directly. The new day usually shows up in the middle of a catch-up, when RTConnectionStep() is at kFeedBackfilling or beyond. The purge dialog refuses to open in that state, so the call comes to nothing and nobody retries it.

My plan is to turn the new-day call into a pending flag and only act on it when it is safe. A small static PurgeCheckDue flag gets set by the new-day handler. RunDuePurgeCheck does nothing if the flag is clear or if RTConnectionStep() >= kFeedBackfilling. Otherwise it clears the flag before calling newTradingDay, so the check runs once. The new-day handler calls it right away, which covers a day that begins live. The connection-state message handler also calls it on every step change, after the existing SendWaiting, so the check fires when the catch-up drops to kFeedConnected. I considered a one-off retry timer or re-posting the message, but that would be fragile. Tying the check to state changes matches how waiting member messages are already released.

For the edge cases: a second catch-up on the same day must not fire the check again, and clearing the flag handles that. The test in the feed client suite swaps out newTradingDay and posts kMsgRTNewDay during backfilling. It then checks that there are no calls until kFeedConnected, that the step at the time of the call is kFeedConnected, that another backfill-and-connect cycle does not repeat the call, and that a new day while connected calls at once. It restores the hook at the end.